When discs are listed for a set of paths, any path that is no disc gets pushed to the end of the list, after all the real discs, instead of appearing where it belongs in path order. In a library listing, a broken album should show up between its neighbours, so users can see exactly which folder is at fault.

Today ListDiscs calls FindDiscs with a separate problems vector. It first turns every disc into an entry, then appends one entry per problem. For each problem it splits the "path: reason" string at the first ": " to get a name and a reason, and falls back to "no disc" when there is no colon. That split causes two faults. Order is lost, because every problem lands after every disc. Parsing is fragile, because a path that itself contains ": " is split in the wrong place.

FindDiscs now has an overload without the problems vector. It returns DiscSource entries that carry a `problem` field, in their place in path order. So I loop once over that result. If the problem is empty, the source becomes the entry's source; otherwise the entry takes the problem text, and the name comes from source.name either way. I drop the string splitting and the "no disc" fallback entirely. The check that reports when there are no entries at all still needs a look, to confirm that problem entries count as entries there as before. A test should pin down a broken album b sitting between good albums a and c in the listing, for a sheet naming a missing file, an empty sheet, and an unreadable folder.